Pressing Ctrl-C does not stop the client while it waits on the server. A blocked send, receive or TLS handshake sits until its full time-out passes, which is five minutes by default for replies, or forever when the time-out is 0. Stopping the process should end any such wait within a fraction of a second and drop the connection. It should raise an error that callers can tell apart from a time-out or another socket failure. The configured time-outs must still apply as whole limits for each call.

Today `SetTimeouts` passes the whole receive and send time-outs straight to `SO_RCVTIMEO` and `SO_SNDTIMEO`. A `recv` or `send` that gets `EAGAIN` goes to `Fail`, which turns it into `ETcpSocketTimeout`. A zero value means the system waits forever. An `EINTR` is simply retried, so a signal never ends the wait. The TLS paths behave the same way. `SSL_read_ex` reporting `WANT_READ` or `WANT_WRITE` becomes `Fail(EAGAIN)`. `SSL_connect` is called once and its failure is read only through the verify result and the error queue. The stop request of the process is never looked at, so a user who presses Ctrl-C during a slow insert or a silent server waits out the full limit.

My plan is to keep the socket blocking but have the system wait only in short slices. `SetTimeouts` stores the requested limits, clamped at zero, in `receive_ms_` and `send_ms_`. It then gives the kernel a slice of `kWaitSliceMs` (200 ms), or the limit itself when that is shorter. Every place that sees a slice expire calls `CheckWait`. It checks `InterruptRequested()` first; if a stop was asked for, it disconnects and raises `ETcpSocketInterrupted`. Otherwise it compares `NowMs()` against the call's start and raises the time-out only when the real limit has passed. A zero limit thus becomes "wait forever, but in interruptible slices". I prefer this to adding `poll` or a self-pipe, because the existing blocking calls and their error mapping stay almost as they are. The new exception derives from `ETcpSocketError`, so callers that catch the general error keep working.

TLS needs care. `SSL_connect` and `SSL_read_ex` loop while they report `WANT_READ` or `WANT_WRITE`, checking the wait after each slice; the handshake is timed against `receive_ms_`. `SSL_write_ex` has to be repeated with the same buffer and count, and it runs while `SIGPIPE` is blocked. I don't want to throw from inside that window, because the pending signal must be drained and the mask restored first. So on a stop or on an expired limit the write loop only breaks. After the mask is restored, a remaining `WANT_WRITE` goes through `CheckWait` and then `Fail(ETIMEDOUT)`. The plain `recv` and `send` loops treat `EAGAIN` and `EWOULDBLOCK` as an expired slice and keep `EINTR` as a plain retry. The `WANT_READ`/`WANT_WRITE` to `Fail(EAGAIN)` line in `ReceiveBuf` is no longer reached, so it goes.

Edge cases I want right: a limit below 200 ms must not be stretched to a full slice. A negative limit behaves like 0. The start time is taken once per call, so retries after an `EINTR` or a slice still count against the same limit. A partial `send` that returns a count before the slice ends is still returned as is. The first stop check after a slice means a stop is noticed within about one slice, not instantly.

The client code has to follow. `Open` used to shorten `ReplyTimeoutMs` temporarily to cover the handshake. It should instead set the socket to the connect time-out before TLS and the first exchange, then switch to the reply time-out. Error messages should report the time-out actually in force, which the socket can report through a getter. `CloseMsg` and `ReadMsg` need a branch for the interrupt before their catch-all, giving a distinct "stopped" message. The header comments should mention the new exception. Callers elsewhere that catch `ETcpSocketError` probably need a look to decide whether an interrupt deserves different handling.

A test should use a server that accepts but never answers. It should pin down that setting the stop flag ends a receive with `ETcpSocketInterrupted` well under the configured limit and leaves the socket disconnected. It should also check that a 0 limit keeps waiting past several slices, and that a limit of a few hundred milliseconds still ends with `ETcpSocketTimeout` near that limit rather than after the first slice. A TLS variant should cover a stalled handshake.